When the rank data service loses its session and gives up pending requests, the cells that were waiting on them stay empty. They do not ask again when the service comes back. Columns should fill again by themselves once a session is regained, and not stay blank until the user re-attaches them.

Today AttachCell parks a cell in m_waiting only when m_loggedIn() is false at attach time. The logged-in hook runs the parked cells through AttachWaitingCells. When a request is already queued and the service then drops it, requestGivenUp only clears m_requested. Nothing remembers the cell or how many records it asked for, so it never asks again. The service now says why it gives a request up: a flag marks requests dropped because no session could be kept. On that path I re-park the cell with its field, key, and the record count it asked for. I keep the count in a map filled in AttachCell and erased in DetachCell. The existing dedup check moves into a shared park helper. I also expose cellsWaiting, so the service can probably tell that cells still wait for its next session.

Using the flag, rather than re-parking every given-up cell, keeps a request that failed on its own from looping. The defaults also change: HasSession replaces IsLoggedIn, and MarketDay replaces the current date. The map is touched only on the owner thread. A cell detached before the give-up must not be re-parked. The map erase covers that, because find then fails. A test should drop the session with a request in flight and check that the cell is re-asked once, with the same record count, on the next session. A give-up without the flag must not re-park the cell.